The HELP entry for MCR says "HELP there lists their commands" for both AUTHORIZE and MIME. That suggests the mail message utility has its own help, which probably is not true. Users need the help text to list what MIME accepts (OPEN, LIST, EXTRACT, CLOSE, QUIT) so they can use it without guessing.

The MCR topic in kTopics sends the reader to each built-in program's own HELP for its command list, treating AUTHORIZE and MIME the same way. From what I can tell, the MIME utility probably has no HELP command, or at least none that lists its verbs, so a user following the advice gets nothing. I still need to confirm that in the MIME command handler. The simplest fix is to keep the pointer to HELP for AUTHORIZE, which has a fuller command set, and to name MIME's small set of verbs directly: OPEN, LIST, EXTRACT, CLOSE, QUIT. The other option is to add a HELP command to MIME. That is a bigger change and is not needed to make the documentation correct.

The text has to stay within the existing line width of the other topic entries, so I rewrap it over three lines. The example lines stay the same. Any test that compares HELP MCR output against an exact string will need the new wording. I should also check that the verbs listed match what MIME's parser actually accepts, so the help cannot drift from the real commands again.